The album run is about to take more than one callback and more than one setting: a thread count, progress reporting, and a summary at the end. The positional-argument interface of RunAlbum doesn't scale to that. Callers and the tests that use it need a way to pass just the pieces they care about without lining up empty placeholders.

Today RunAlbum takes the settings, then an optional skipped-picture handler, then an optional page-written-twice handler. The test for pages written twice has to pass an empty {} for the skipped handler just to reach the third slot. With a jobs count and a progress event coming, that positional list would grow awkward and error-prone. So I'm grouping the jobs count and the three events into an AlbumRunOptions struct. RunAlbum takes the settings plus that struct and returns an AlbumRunSummary. I'm keeping a two-argument overload for callers that only pass on_skipped.

The test changes to build an options value and set only on_page_written_twice. It should keep pinning down the same thing: which pages are reported, in listing order, with "the index" standing in when the replaced name is empty. The run now defaults to one thread per core, so this ordering guarantee matters more. The other RunAlbum callers, the CLI included, still need a look to make sure they match the new signatures.